When the program is stopped while it writes one file of a multi-file change, after the temporary copy is written (whole or half) but before it is renamed into place, that copy is left in the user's folder. The next start must remove exactly that copy and nothing else, not even a user's file whose name looks like one of the program's copies. A journal written by an earlier version, which names no copy, must still be completed. A journal that names an ordinary file as a copy must be refused whole, with nothing removed.

Recovery completes a change the journal describes. The existing tests cover a journal or copy stopped before its own rename, and changes killed before and after each replacement. They do not cover a file write killed between writing its temporary copy and renaming it. In that window the copy sits in the folder under a name the program chose. If recovery finishes the change but leaves that file, the user's folder fills with stray copies. If it cleans up by pattern, anything whose name merely looks like a copy is at risk, including a file of the user's such as ".a.dat.zephrune-Mine01".

So the copy has to be found by the name written down before the write, not guessed from the folder listing. Probably each "file" line of the journal gains a last field naming its copy. Recovery then removes only that name, and only if it really is a copy of the program's, which I can test with targetOfTemporarySave. I could instead have recovery scan the folder for anything targetOfTemporarySave accepts. That is exactly what would delete the user's lookalike, so it is out. Because of this rule, a journal from an earlier version, whose file lines have no such field, still completes but leaves its copy in place. No file is removed for its name alone.

The second edge is a journal that names as a copy something that is not one, such as "notes.txt". That means the journal is not one the program wrote. It should be refused as a whole with Cause::DamagedJournal and Outcome::Failed, and recovery should not replace some files and then stop. The implementation needs to check every named copy before it touches anything. That validation and the journal writer's new field belong in the journal code, which I still need to look through. The commit path must also record the copy name before the write begins.

For the test I set up a folder holding a.dat, c.dat, the user's lookalike and notes.txt. I run one change with no stop to learn the expected end state: four files, with c.dat reading "new c.dat". Then for each case I restore the starting folder and run the change in a child killed at write 1 or 2. The replacer opens a SaveFile on the path and writes the bytes whole, or only the first three bytes for the half case. After the kill, exactly one copy other than the user's lookalike should be present. Recovery must report Completed, and the folder must equal the unstopped result.

To imitate an earlier version's journal, and to forge a bad one, I need a helper that rewrites each line of the journal. It keeps the text before the last "check " and drops empty lines. It then appends a fresh "check" line holding the SHA-256 hex of the new text, so the journal still passes its checksum. Otherwise the refusal would come from the checksum and not from the copy check. For the earlier-journal case, the expected folder is the unstopped result plus the one leftover copy, and I assert that it holds exactly one more file. For the forged case I point the copy field at "notes.txt" and assert the refusal and the cause, and that the notes keep "the user's notes".

The file needs `<algorithm>` for std::count_if and "data/save_file.h" for SaveFile. Other suites probably gain the same stop point, a copy written whole but not yet renamed, for ports and the export. Those belong to their own files.